Our log lines often carry text that comes from pages, and the way we clean them up before writing is too narrow. Only ASCII control characters are escaped. Text can still be reordered or hidden by bidi overrides, zero-width characters, C1 controls or line separators. Bytes that are not UTF-8 pass through raw. A URL anywhere in a line keeps its query values, fragment and user name. A line with many short words can grow without bound. Logs should show such text plainly, keep only the names of a URL's parameters, and stay a bounded size.

Today `needsSanitizing` looks at each space-separated word. It sends the line to `sanitized` only if a word is a long URL by `isLongURL` or contains a byte below 0x20 or 0x7F. `sanitized` then shortens long URLs to `kURLHeadLength` bytes, kept on a UTF-8 boundary, and writes control bytes as "\xNN". Every byte of 0x80 and above is copied as it is. That lets a right-to-left override, a zero-width space or a stray 0x9B reach the terminal or the journal, and it also lets invalid UTF-8 through. Nothing looks at a URL's query or fragment, and there is no limit on the whole line.

I'll move the escaping into one helper, `appendEscaped`, that walks the text by UTF-8 sequence. It relies on `utf8SequenceLength`, which I expect to return 0 for a byte that does not start a valid sequence, so that byte becomes "\xNN". A single-byte control stays "\xNN" as before. For two- and three-byte sequences, `hiddenCodePoint` decodes the code point and picks out the ones that hide or reorder text: C1 controls, 200B–200F, 2028–202E, 2066–2069 and FEFF. Those are written as "\uXXXX", and everything else is copied whole. Four-byte sequences never land in those ranges, so they pass through. I prefer naming the ranges over escaping all non-ASCII text, because ordinary accented or non-Latin text in a log should stay readable.

For URLs I'll reuse `withoutQueryValues` rather than write a second parser. `secretBearingURLStart` finds where a URL begins inside a word. It skips back over scheme characters from a colon, then forward to the first letter, which drops a leading quote or a "--flag=" prefix. It only accepts the URL when a '?', '#' or '@' follows the colon. Trailing ":,;.)]>'\"" is peeled off before redacting and put back afterwards, so sentence punctuation is not taken as part of a value. `withoutQueryValues` also needs one change. When a value already reads "…", it should treat that value as finished, so a line that already shows a redacted URL is not changed again and the function stays idempotent. Whether it strips a user name before '@' still needs a look.

`needsSanitizing` becomes a cheaper test that may over-select. It returns true for any line longer than `kMaxURLLength`, for any control byte or byte of 0x80 and above, or when a colon and one of "?#@" both appear. A false positive only costs a pass through `sanitized`, which leaves clean text alone.

The line cap is `kMaxLineLength`. `sanitized` stops taking words once the output passes it. It then cuts back to a UTF-8 boundary and appends the original line's length. The "(N bytes)" note on a shortened URL now reports the length after redaction, which is fine. I'm also adding `debug` next to `message` and `warning`, since other code wants a quieter level for the same cleaned output.

Tests should pin down the following:
- U+202E and U+200B come out as "\u202E" and "\u200B", and U+009B as "\u009B".
- A lone 0xC3 becomes "\xC3", and normal non-ASCII text is left alone.
- "see https://x/?token=abc)." keeps ")." and hides "abc".
- Running a line through twice gives the same result.
- A quoted or "--url=" prefixed URL is found.
- A line longer than the cap ends on a whole character with the length note.
- A short ASCII line with no URL comes back unchanged.